The player-window test includes the offscreen helper from the headless tool's directory, so it depends on a tool rather than on shared platform code. The helper should come from the platform location. The test suites also carry low-value, slow or brittle tests that should be trimmed.

The player-window test pulls in "tools/headless/offscreen.h". The offscreen helper probably now lives under platform, so the include becomes "platform/offscreen.h". The build rules for this test need a look, so that it links against wherever that code now lives and not against the headless tool target. I also intend to drop the PlayerWindowKeys test. It only restates the mapping table behind openglx::VirtualKeyOf: Escape to 27, F1 to 112, a to 'A', Menu to 0. It pins no behaviour beyond that table.

This matches cleanup elsewhere. The real-time Muzax position test and the disabled ten-second measurement go. Registry and descriptor table checks go. Scheduler and clock assertions are folded into tuples or case arrays. The FrameRateText and other window tests stay unchanged. After the include move, what matters is that they still build and pass on the offscreen context.